The error log lists each failed file's URL, and those URLs can include a password, yet the log file is created with whatever default permissions apply, and an older log keeps its old ones. It should be readable by its owner only from the moment it exists. Failures to create, write or close it also pass silently and should be reported to the caller.

Today FileErrorLog opens the file with std::fopen in "wb" mode. A new file gets the umask's usual permissions, and a replaced log keeps its earlier mode. create only reports success or failure, and append and close return nothing, so a full disk or a failed fwrite is lost. Setting the mode with chmod after fopen would leave a moment where the file exists with wider permissions. So I switch to a raw descriptor: ::open with O_CREAT | O_TRUNC and mode S_IRUSR | S_IWUSR, plus O_CLOEXEC so child processes do not inherit it.

O_TRUNC does not change an existing file's mode. Once the file is empty I fstat it and call fchmod only when it is a regular file with group or other bits set, so a log pointed at a device keeps its mode. Each call returns 0 or errno. append returns EBADF before create, retries on EINTR, loops over partial writes, and treats a zero-byte write as EIO.

The return sense of create flips from bool true to int 0 on success, so every caller probably needs a look. Tests should check a 0600 mode on a new file and on a replaced 0644 file, the CR LF line format, EBADF from append before create, and that calling close twice returns 0.